A package placed in a folder whose name contains a double quote cannot run its web server. The generated httpd.conf and php.ini put the data directory, binary directory, document root and MySQL socket path into double-quoted values as written. A quote in the folder name therefore ends the value early, and Apache or PHP reads a broken configuration. Users can name folders freely, with quotes, apostrophes, dollars and blanks, and a package should start, serve its site and reach its database from any such folder. The other modes that take file paths should work there too.

WriteHttpdConf and WritePhpIni fill their templates with ForwardSlashes of each path. For $PHPRC$, $BINDIR$ and $DOCROOT$ in httpd.conf, and for $PHPRC$, $BINDIR$ and $MYSQLSOCKET$ in php.ini, the templates probably place these inside double quotes. Turning backslashes into forward slashes does nothing to a literal double quote, so a folder such as `we"ird` closes the quoted value partway through. Apostrophes, dollars and blanks inside double quotes are probably harmless in both formats. The quote is the character that breaks the value.

Both httpd.conf and php.ini read a backslash-escaped quote inside a double-quoted value as part of the value. I'll add a small helper, QuotedPath, in the anonymous namespace. It applies ForwardSlashes first and then replaces every `"` with `\"` using TKo::ReplaceText. The order matters. If I escaped before converting slashes, ForwardSlashes would turn the new backslash into `/`, and the escape would be lost. I'll use the helper only for the substitutions that go inside quoted values. $IP$ and $PORT$ are not paths and stay as they are. I'm leaving $SENDMAILEXE$ on plain ForwardSlashes for now. How the template uses it and where sendmail points still needs a look before I change it. Quoting the values differently in the templates would be the alternative, but escaping in one helper keeps the templates unchanged.

The integration test should place the demo package in a folder named `we"ird 'pa$th`. That means PackageCopy has to accept a folder name, and its `cp -a` shell command has to become a std::filesystem copy so the name never passes through a shell. The test should start the package, wait for the site and the database, and check that httpd.conf contains `we\"ird 'pa$th/www"`. It should then run the /config stamping mode on a target program and an ini whose names hold quotes, apostrophes and dollars, and verify the embedded resource. Last, it should check that splash mode stays up until it is killed.